The system examples offer oscillators, the pendulum, predator and prey, a circuit, Lorenz and Kepler, but none of them shows why step size control matters. Please add the classic Arenstorf orbit, the restricted three-body problem of a satellite between earth and moon, as "Arenstorf-Bahn". Over one full period its orbit is periodic, but it has sharp passes near the bodies where fixed steps go wrong. Picking the example should fill in the equations, the interval, the start values and a fitting adaptive pair with a sensible tolerance, so users can try step size control right away.

Today `system_examples` is an array of seven `SystemExample` aggregates. Each one gives an id, a name, the form, the dimension, the equation texts, the interval, the start values, a step count and two flags for an exact solution and a conserved quantity. Nothing in an example says which method to use, so every example runs with whatever fixed-step method the window already has. That works for the smooth cases. For Arenstorf it is poor: the satellite swings close to earth and moon, and a fixed step that suits those passes wastes effort everywhere else. The example only makes sense if it comes with a pair that controls its step size and a tolerance.

So `SystemExample` gets two more members. The first is `std::optional<Pair> pair`, where none means "keep the window's fixed-step method". The second is `std::string_view tolerance`, which holds the tolerance as text and is empty when there is no pair. An optional reads better than a boolean plus a pair, because the existing examples really choose nothing. Text matches how the tolerance is entered and passed on elsewhere, since `task.tolerance` is set from a string. The header then needs `calc/core/adaptive.h` for `Pair`. Because the entries are brace-initialised aggregates, I add `std::nullopt, {}` to every existing entry. The list stays complete and shows that those examples choose no pair.

The new entry uses Id `arenstorf` and `example_name::arenstorf` ("Arenstorf-Bahn"). It is first order with four unknowns, y1 and y2 for the position and y3 and y4 for the velocity. The moon's mass ratio 0.012277471 and its complement 0.987722529 appear as decimal literals in the right-hand sides, with the Coriolis terms ±2·y4 and ∓2·y3. The interval runs from 0 to the period 17.0652165601579625588917206249, and the start values are {0.994, 0, 0, -2.00158510637908252240537862224}. The count is 5000, which is what a user falls back to without the pair. Both flags are false, so `exact_system_solution` and `conserved_quantity` each need a `case Id::arenstorf:` that just breaks and returns nullopt. Without that case the switches over the enum would no longer cover every value. I pick `Pair::dopri5` with "1E-7".

Other places have to follow. The enum gets `arenstorf` after `kepler`, so the order of `system_examples` still matches `SystemExampleId`. The array size goes from 7 to 8 in both the declaration and the definition. The name constant needs adding too. The code that applies an example in the window still needs a look, so that it actually switches to the pair and fills in the tolerance when `pair` is set, and leaves the current method alone otherwise.

Tests should pin down that the example box now ends with "Arenstorf-Bahn" after "Kepler-Bahn". They should also check that this entry carries dopri5 with "1E-7" while every other entry has no pair and an empty tolerance. A numerical check is worth adding too: with the pair at that tolerance, the solution after one period should come back close to the start values.